The Hull-White lattice keeps every node's rate and step discount, plus branching tables, for the whole tree. Memory therefore grows with the total number of nodes. Long or finely stepped trees hit the memory budget, or use far more memory than they need, even when their work is modest.

I want the built tree to hold only what each level needs, so that storage grows with the number of levels and the widest level. Pricing results must not change. The size estimate and refusal limits should match the new costs. The default work budget should be set from current per-unit costs.

Today `HullWhiteTree` holds per-level vectors (date, dt, a, sigma, dx, alpha, jMin, counts), and on top of those three kinds of per-node storage. It keeps `rate_` and `discount_` as `unique_ptr<double[]>` indexed through `nodeBegin_`. It keeps branching tables (`tableBegin_`, `topOffset_`, `shift_`, `tableOffset_` and the probability vectors), shared between neighbouring levels of equal geometry. `NodeRate`, `StepDiscount` and `LevelRates` read straight from those arrays. The header comment itself notes a weakness of the shared tables: fractional grid dates make most steps differ in their last bits, so those levels end up with tables of their own. The node arrays are O(nodes), so a tree with many levels pays per node even though every node's numbers follow from its level's few parameters. A node's rate is the transform's rate of (j + jMin) dx + alpha. Its branching depends only on its offset from the centre, the step geometry and, for the top node, the width, with nodes below the centre mirroring those above.

I could just drop `rate_` and `discount_` and compute them in `NodeRate` and `StepDiscount` on each call. But a rollback and a node-yield walk would then pay an exponential per node per access, and do it twice. Instead I add a whole-level load, `LoadLevel(i, LatticeLevel&)`. It fills a caller-owned level holding rates, discounts, three probabilities and successors into arrays sized to `MaxNodeCount()`, without allocating. The pricer's rollback and `NodeYieldWalk` can then share one load per level. `NodeYieldWalk` gets a `MoveTo(const LatticeLevel&)` and keeps its own level only for the levels after the pricer's. `LevelBranching` computes the upper half of a level and mirrors it. `LevelRatesAt(i, alpha, rates)` serves both the load and `FitToCurve`, which needs rates for trial shifts. `BuildBranching` and all the table members go away. The single-node accessors stay for callers that need one node, but move out of line.

Because work is now per level, I hoist the date-dependent parts of the tenor formula. `LevelTenorTerms` and `LnAAt` capture R(t1)(t1 − t0), the forward at t1 and the decay term once. Each tenor then costs one curve read and one exponential. The existing `TenorRateTerms(i, days)` and `LnA(t1, t2)` become thin wrappers, so their callers keep working.

On the last level there is no next level. `Branching` will report the offset the node would branch to, but `Successor` still gives 0 there, as it does now, and the comment has to say so. `LevelRates` disappears, so callers need to move to the loaded level. The cap pricer's `AdjustValues` now takes the level, and its node curves prepare from it. The other tree instruments and `NodeCurves` probably need the same move and still need a look. `Release` drops the removed members.

The size estimate changes to match. Per-level bytes are now `12 * 8 + 8`. Storage that scales with width is counted once against the widest level: the fit's working arrays, a loaded level, and a pricer's two levels of values. This requires `UniformLatticeAtLeast` to return the widest width as well as the node count. The old 1e8 work budget was set from about 360 ns per node built and 25 ns per node-maturity. The per-unit costs I record for this layout run from 1 to 5 ns, the high end being American options on lognormal or shape trees deep in the money. So 4e8 keeps the slowest accepted call near 2 seconds, and I rewrite the comment with those figures.

Tests should pin down several things. `LoadLevel` must agree with `NodeRate`, `StepDiscount` and `Branching` node by node, including mirrored nodes below the centre, the top node and the last level. Prices of caps, swaptions and American options on normal, lognormal and shape trees must match their previous values. The refusal must fire on the right limit at the new budgets. A long, narrow tree that used to exceed the memory budget must now build.